A panel file can give windows and gauges any width and height, and a gauge given only a width gets its height from its own aspect. Nothing bounds these today, so a mistyped or hostile panel can ask the renderer for enormous pictures, which can exhaust memory or stall the host long after the panel is loaded. Loading a panel should refuse such sizes up front, both for any single side that is too long and for the panel's total area, with a message that names the panel file, the line and the gauge.

The PanelRenderer constructor walks every window and its gauges. For each gauge it finds the loaded module, reports problems with a "file:line: " prefix, and creates a GaugeRenderer the first time a module appears. Sizes are never looked at, so the first trouble comes only when drawing allocates a surface of whatever size the panel asked for. The constructor is the right place to check, because the prefix for errors is already there and a failure at load time is much easier to understand than one during drawing.

A gauge's drawn size can come from the panel or from the gauge itself: the width is g.width if present, otherwise the renderer's own width, and the height is g.height if present, otherwise the width scaled by the renderer's aspect. I put that rule in a small drawn_size helper that looks up the renderer already registered for the module and rounds with std::llround. If the checks used only the panel's numbers, a gauge with a large width and a height derived from its aspect would get through. I test each side against MAX_PICTURE_SIDE, then add the area to a running total that also gets each window's width × height as the loop reaches that window, and compare it with MAX_PICTURE_PIXELS. All of this uses std::int64_t so the products and the running sum cannot overflow int. The messages give the actual numbers and the limit. The helper needs declaring in the header along with the two constants. It is also worth checking whether a renderer can report a zero width, because the aspect division depends on it.

Tests should cover: a gauge with one side just over the limit, which must throw with the file:line prefix and the gauge name; a gauge given only a width whose derived height goes over; and several gauges that are each within the side limit but together pass the pixel limit, which must throw the total-area error. A panel that sits exactly at the limits must still load.